Sending blocks to the bootloader takes far longer than the line needs, because the data phase waits on every echoed byte by running a full window-event pass. The windows, including the abort button, must stay responsive during a transfer, and a transfer must get faster. Reading a block also has to survive the receive path's new message framing: the 512 raw data bytes must not be treated as LocoNet messages, and a block whose closing acknowledge is garbled must count as a failed read, not as valid data. Extra bytes after a data phase's acknowledge should fail at once instead of after a timeout.

Today `datenphase` sends one byte, then spins on `pump.pumpOnce()` until `LN_RxCount` reaches 1 or `kByteTimeout` runs out. After the last byte it loops again until the count is exactly 5. One pump pass costs far more than a byte's echo takes, so the event loop, not the line, sets the transfer speed. The acknowledge loop also has a flaw: if more than five bytes arrive, `LN_RxCount == 5` is never true again, and the phase only fails after the full timeout.

I want the wait to sleep on the serial port itself, using `waitForInput` with a bounded time, and to pump the windows only when at least `kPumpEvery` (10 ms) has passed since the last pump. That keeps the windows alive without paying for a pump on every byte. I considered just pumping less often inside the old busy loop, but that would either burn CPU or add fixed latency per byte. Blocking on the port wakes as soon as the echo arrives. The sleep is the smaller of the time until the next pump is due and the time left before the timeout. A port that cannot wait this way, such as the tests' virtual port, returns false, and that path pumps exactly as before, so the clock-driven tests keep their behaviour. I still need to check that bytes which wake `waitForInput` actually reach `receiveByte` without a pump. If they do not, the loop stays correct but only advances on the 10 ms pump.

I put this in a small waiter that is created once per data phase and remembers when it last pumped, so the 10 ms rhythm carries over from byte to byte. The acknowledge wait then becomes "until at least 5", followed by an explicit check that the count is exactly 5, so extra bytes fail immediately.

The other half comes from the receive side. `SendLN` now starts framing, keeps status messages out of the echo and answer, and copies an answer only when its bytes XOR to 0xFF or `rawAnswer_` is set, setting `answerArrived_`. The block read's answer is 512 unframed data bytes plus a 4-byte acknowledge. Framing would look for messages inside the data, and the whole-answer checksum would almost never close. So around the block request's `sendKanal` I set `rawAnswer_` with a scope guard that clears it on every exit, including the early return. I keep the guard scoped to the send alone. Afterwards the reader checks that the last `kAckLen` bytes XOR to 0xFF and refuses the block otherwise. That way a garbled acknowledge is reported as a failed read, not decoded into key-XORed data.

The same framing makes the old `answerArrived(ln, anslen)` helper wrong. With status bytes held out, the raw `LN_RxCount` no longer says whether a good answer came. `TX_Cmd`, `TX_AckAbfrage` and `TX_ReadBlock` should all ask the member `answerArrived()` instead. I should confirm that `SendLN` resets `answerArrived_` before each exchange, as `SendLN_Ack` does. Otherwise a stale answer could leak into `reply`.

Tests should check three things. Over a pty, with a 5 ms precise timer, a multi-block `TX_SendDat` run must still see roughly one tick per pump, allowing slack for a loaded machine. It must also still be faster than before. On the virtual port, a block read whose acknowledge is corrupted must fail, and data bytes that look like opcodes must read back intact. A data phase answered with more than five bytes must return `AckIncomplete` without waiting out the timeout.